The level-file module does two jobs: it encodes levels, and it also holds the game's and the editor's own error messages and captions. This ties the shared code to a message-box dependency. Even tests that only want to save a fixture level have to pass in a silent message box.

Writing a level file should need only a path and a level and report success as a plain result. Each program should word its own failure messages.

Right now the shared level code includes message_box.h and pulls in level_checks. It carries the "Zarnix" and editor captions. It offers readLevelForGame, readLevelForEditor and writeLevelForEditor, and each of these takes a MessageBoxPort and calls notify on failure. This test fixture only wants to write Level01.zxl. To do that it declares a protected NoMessages class whose messageBox always answers Ok and passes it to writeLevelForEditor.

I'll strip the shared layer down to a bare writer that takes a path and a level and returns whatever writeFileReplacing returns. The game and the editor can then report failures in their own words. Those callers probably still need the messages that are leaving the shared code, and I need to check each of them. In this fixture the NoMessages class goes away and the ASSERT_TRUE just checks the returned bool. The other tool-test fixtures drop SilentMessageBox in the same way. The test should still confirm that the file is written and that zxsim can read it back.